When the domain-case generator builds a model whose elements fold over or run clockwise, nothing catches it. The area sums and the later checks then carry on as if the model were sound, and a wrong result gets blamed on the build under test when the generator itself is at fault. I want the generator to check every element of its own model, for both 4-node and 9-node elements. When one is bad, the case should say so plainly and name the element, and the check should report the generator's fault ahead of any verdict on the run.

Today `element_area` works in two ways. For a linear model it takes the signed shoelace area of the four vertices. For a quadratic one it integrates the Jacobian of the 9-node biquadratic map with a 3 x 3 Gauss rule, computing the derivative sums inline. Either way it returns one number, and `finish` adds it to `c.area`. A clockwise linear element gives a negative area that simply lowers the total. A 9-node element whose map folds, for example with a mid-side node pushed across, can still have a positive integral. No sign of either problem reaches the case, so the fault shows up only as a failing comparison that looks like the build's fault.

The area is already being integrated from the Jacobian at the Gauss points, so the cheap fix is to look at the sign of each sampled Jacobian on the way. I'll move the Jacobian into its own function, `jacobian(e, quadr, xi, eta)`. It uses the biquadratic shape functions over all nine nodes for QUADR, and the bilinear ones, (1 ∓ s)/2, over the four vertices otherwise. The same `ix`/`iy` table serves both: for the first four nodes the indices are 0 or 2, so halving them picks the linear factor. One integration path then covers both kinds. For a bilinear map the Jacobian is linear in each variable, so the 3 x 3 rule gives the same area the shoelace formula gave. I could keep the shoelace branch and add a separate orientation test, but then there would be two definitions of the element map to keep in step, and a sign test on the shoelace area still would not see a fold inside a 9-node element.

`element_area` gains an out-parameter `sound`. It is true only if the Jacobian is strictly positive at all nine Gauss points and also at the four corners (ξ, η = ±1). The corners matter because the Gauss points are interior, and a fold often first shows where two sides meet at a corner. A Jacobian of exactly zero counts as unsound, since a degenerate corner is as bad for the solver as a fold. For 9-node elements this is a sampling and not a proof: the biquadratic Jacobian could dip below zero between the samples. But it catches the clockwise and grossly folded cases the generator can realistically produce.

In `finish` the loop over elements becomes an indexed loop, so the message can name the element. It records only the first failure, as "element N of the model folds or turns clockwise" with N counted from 1, in the new `DomainCase::fault` field. That field needs adding to the case struct, and `domain_check` has to return it before judging validity or errors, so a generator fault is never reported as the run's. The area is still added to the total even when the element is unsound; the case is discredited anyway.

While in this file I'll also drop the redundant parentheses and `static_cast`s around subscripts in `at_node`, `arc`, `write_nodes`, `model_elements` and `write_lines`. This is purely cosmetic, and the behaviour must stay identical.

Tests should pin down several cases. A counter-clockwise unit square, linear and quadratic, should be sound and give area 1. The same square listed clockwise should be unsound, with area -1. A 9-node element with one mid-side node moved far past the opposite side should be unsound. Linear areas should match the old shoelace values to rounding. A case with a bad element should make `domain_check` answer with the generator's message whatever the run did.